Image decoders accept whatever size an image file declares, even one far larger than any texture the GPU can draw. Such images should be refused from their header alone, before any decoding or allocation, and the limit should follow the GPU's maximum texture size once that size is known.

In gatherGPUInfo, Configuration reads GL_MAX_TEXTURE_SIZE into _maxTextureSize and records it in _valueDict, and that is all it does with it. Nothing ties this value to what Image will decode. Image now has process-wide limits, set through Image::setDecodeLimits: a maximum side, 16384 by default, and a budget of decoded bytes, 256 MiB by default. The side limit should follow the GPU, because any image larger than the maximum texture size cannot be drawn. So right after reading the value I call setDecodeLimits with _maxTextureSize and pass in the current getMaxDecodedBytes. That keeps the byte budget unchanged rather than resetting it to a constant.

The query may fail and return zero, or something odd. setDecodeLimits would then clamp the side to 1 and every image larger than one pixel would be refused. So I only apply the limit when _maxTextureSize is greater than zero, and otherwise the default stays in place. The limits are atomics, so setting them here is fine even if the loader thread is decoding at the same time. Image.h has to be included. The tests cover the decoders themselves.